In the headless test platform, UpdateWindow and PaintInvalidated each keep their own copy of the "collect invalidated windows, then paint the ones still alive" logic, so a fix to one can miss the other. They should share one behaviour. The description a platform receives when building a top-level frame is also called FrameWindowSpec, while the Qt code already calls it "parts". It should be named FrameWindowParts everywhere, so that platform implementers see one consistent name.

PaintInvalidated walks m_windows, copies out the CWnd of every record marked invalid, and then paints them. It takes the list first because a paint may destroy or invalidate windows, so each one is looked up again before painting. UpdateWindow repeats that pattern almost word for word. The only difference is an extra filter that keeps a record only if it is the given window itself or IsWithin it. I'll move the loop into a private PaintInvalidatedWithin(HWND top), declared in the header. A null top means every window, the record equal to top counts, and so does any descendant. PaintInvalidated then just forwards nullptr, and UpdateWindow calls it with its window after the existing Find check, still returning TRUE. The int result is probably a count of painted windows. UpdateWindow never used one, so ignoring it keeps its behaviour. This is better than having UpdateWindow call PaintInvalidated and filter afterwards, because the subtree has to be chosen before any painting happens.

The rename touches the struct in the platform interface, the pure virtual CreateFrameWindow, the headless and Qt overrides, FrameWidget's constructor, and CFrameWnd::LoadFrame, where the local becomes parts. Tests should check three things. UpdateWindow on a child paints that child and its descendants but not siblings or the parent. PaintInvalidated still paints everything. A window destroyed by an earlier paint in the same pass is skipped.